Scene files are written in two places. The tool writes whole files, and the record writers write the object, grid, click-area and road blocks, and each side has its own copies of the record structs. Tests and samples also have to remember to size the grid by hand. I want one set of record types and one block writer, and a default scene that is valid as it is.

Today SceneFileWrite serialises every block inline, and it uses its own SceneFileCircle, SceneFileObject and SceneFileArea structs. Those duplicate the specs that the scene_records.h writers already handle. Callers also have to call Grid.resize before writing, and an empty SceneFile without that is not the usual 40-column layout. My plan is to build SceneFileWrite on the shared WriteSceneObjects, WriteSceneGrid, WriteSceneAreas and WriteSceneRoads. I'll put a small framing function around already-written blocks, so callers that build blocks themselves still get the same title/description header and functions trailer. I won't keep the two struct sets in sync by hand, because that is exactly the drift the change is meant to remove. The grid gets a default of 40 columns, so the resize calls can go.

This fuzz helper only changes type names: SceneFileObject becomes SceneObjectSpec, and the loop index becomes size_t, which drops the cast. Roads still use SceneFileRoad and are converted to point specs. The grid copy flattens as column*30+row, which has to match the reader's layout. A test should check that a default SceneFile still writes and loads. It should also confirm that SampleScene round-trips with its circles intact.